When someone types a year that the birth-year list on the input form doesn't hold, the form silently keeps the old year and gives no reason. The form should say why the year wasn't taken and give the list's range. Where another calculation engine accepts that year, it should name that engine. Otherwise people don't know the entry failed, or what to do about it.

Today the year combo, cboYear_, refuses a typed year outside its items and leaves the current year as it was. Nothing tells the user. The typed list already signals this through TypedList::numberRefused, so I can hang an explanation on that signal. I'll add a word-wrapped, selectable label, lblYearHint_, under the date lists in the personal-details grid. It starts hidden. explainRefusedYear fills it with "N is not in the year list, which runs from first to last." When the chosen engine is not the precise one and the Swiss Ephemeris engine would take that year, the text says so. That is probably why the form now includes the Swiss ephemeris header. When a year is actually chosen, the label hides again through currentIndexChanged.

The wrapped text must not be clipped, so the form has to keep room for it. That is keepRoomForTexts. While I'm here, describeControls gives every control an accessible name and description. Tests should cover these cases. Under the elements engine, 1880 and 2399 name Swiss, while 1799 and 2400 don't. Under the precise engine, 1880 doesn't name Swiss. The year stays at 1975 throughout, the label's height fits its text, and a valid typed year hides the label.